When the native print bridge fails a step with an error code outside the error codes the print family defines, that raw code is passed straight to the page. An undefined code should be treated as an untrustworthy answer and reported as an invalid response, with the session failing as usual.

In native_step for printing, when the bridge's wait completes with an error, I build the PrintError from the bridge's code and may_have_submitted flag, never its text. The code is copied as-is, though. A bridge can hand back any value cast to Code, such as 7, 50 or 255, and that value then reaches the page and the receipt as if it were a defined code. The fix is to clamp: any code past Code::Unavailable, which I take to be the last code the print family names, becomes Code::InvalidResponse. may_have_submitted is still carried through, and the error still goes through print_step_error, so the session fails as it does for a known code.

I could validate this somewhere more central, but this spot is the one point where the bridge's code enters the print session, and a comparison against the last defined code is all it needs. It does rely on Unavailable staying last in the print codes, and I should check that ordering. The photo path probably needs the same treatment for codes, and for phases too. A test should feed out-of-range codes during prepare, expect InvalidResponse, and expect the receipt's phase to be "failed".